When the server connection drops while a bill line is being posted, the goods lookup fails, and the user is wrongly told the goods item does not exist. A failed read should be reported as the lost connection, not as a missing item, so users are not misled.

Today the guard's onFile returns a plain bool: st.ok() && st.bind(...) && st.next(). A statement that errors because the connection is gone looks the same as a query that finds no row, so the line hook refuses with BillGuard::goodsMissingText, and the party check behaves the same way. I want onFile to return an optional bool that is empty when the step errors, and to pass the QSqlError out. A shared helper then refuses with the missing text only when the row really is absent, and otherwise with failureText of the error. For that to read right, failureText has to map a ConnectionLost DbError to connectionLostText, and not only map busy errors to busyText. An id that is not a whole number still counts as not on file.

The existing lost-connection test already checks that the set closes, that the last prompt is the connection-lost text, and that nothing of the bill was written. I add a check that none of the prompter's texts is goodsMissingText(2). This pins down that the failed lookup never reaches the user as a missing goods item, even before the set closes.